The vector math has log4 but no way to raise a positive base to a power, four lanes at a time. The compressor needs this for its gain, level raised to 1/ratio − 1, and today it has to leave the vector path or build the power itself. I want a four-lane power function next to log4, for positive finite bases (subnormals included) and finite exponents. Each lane should be within one ulp of std::pow. Results beyond the float range should come out as 0 or +inf, and a NaN in either argument should give NaN. It must also work on the plain-lanes build.

The header already has log4, which works in float and handles zero, infinity and NaN with selects. The obvious power would be an exp of y times log4(b), all in float. That fails the one-ulp target. Any relative error in ln b is multiplied by y, and an absolute error in y ln b turns straight into relative error in the result. With |y ln b| up to about 88 before a float overflows, a float log that is only close to correct still leaves tens of ulp in the power. The compressor's exponents are modest, but its bases reach far above the threshold, so the error shows.

I will do the work in double instead. Under SSE2 I widen the Float4 into two pairs of doubles, compute e^(y ln b) in each pair, and narrow each back with _mm_cvtps_pd and _mm_cvtpd_ps. The exact power is then rounded to float only once. For the log I take the exponent and mantissa from the bits. Subtracting the bit pattern of sqrt(1/2) puts m in [sqrt 1/2, sqrt 2). I pull k out of the upper 32 bits with a shuffle and use ln m = 2 atanh f. With |f| < 0.172, a series to f^15 is far more precise than float needs. For exp I clamp t, reduce by ln 2 in two parts so n times the first part is exact, take a Taylor series to r^11 for |r| ≤ 0.347, and build 2^n from the biased exponent. A small variadic hornerPair keeps both polynomials readable.

Edge cases. A float subnormal becomes a normal double after widening, so the bit trick needs no special path for it. To make NaN in b carry through, I add b − b into the log. A NaN in y already carries through the multiply. The clamp to [−110, 95] keeps n in range for a valid double exponent. It also lets e^95 overflow to +inf and e^−110 flush to 0 when narrowed to float. With the operand order I use, min_pd and max_pd return t when t is NaN, and the NaN then reaches the output even though the integer conversion gives a junk n. A base of 1 gives ln b = 0 exactly, and an exponent of 0 gives t = 0. Both should give exactly 1.

On the plain-lanes build there are no intrinsics, so pow4 just calls std::pow on each lane through detail::lanes. That build is the reference anyway.

The sweep helper in the tests evaluates each input and its negative. Pow is not defined for negative bases, so the sweep needs an option to visit positive floats only, four distinct bases per call, with the mirrored behaviour kept as the default. I also need to check that detail::lanes and the detail namespace are visible where the fallback sits.

The tests should pin down two things. First, the compressor's real exponents, 1/ratio − 1 for ratios 2, 2.5, 4, 8 and 100, over bases from 1 to 2^40, with stride 3 in the SIMD build and 997 on plain lanes. Second, random pairs: any positive finite base with exponents in [−8, 8). That covers the full output range, including overflow and underflow. Both sets are compared against std::pow within 1 ulp. The tests should also check that NaN in either argument gives NaN, that pow(1, −0.7) is exactly 1 and that pow(3, 0) is exactly 1.